The parsed command line does not say what a run should do. Help and version requests are stored as flags among the search options, and the caller has to combine them with the operand count to decide. The index file and the search term also point into argv rather than being owned. Parsing should yield one clear decision per run and data the result owns, so that callers and tests no longer depend on argv staying alive.

Today parse_command_line puts show_help, show_long_options and show_version into search_options, next to the real search flags. run then checks show_version first, then operand_count != 1 or show_help, and only after that passes argv[first_operand] to search. index_file is a std::string_view into argv. The test helper parse_arguments warns that index_file must not be read once its temporary arguments are gone. So the decision is spread across two places, and the parse result does not own its own fields. I want the parser to settle a single mode: version wins over everything, then --help with the long options, then help when -h was given, an option was unknown, or the operand count is not exactly one, and otherwise search.

The three bools become locals inside the parser. index_file becomes std::optional<std::string>, and the one operand is copied into a search_term string. In the caller, run switches on mode, and search reads parsed.search_term. chosen_index returns the string directly. The tests should pin the mode for each case, for example "-hv zsh bash" giving version, "--help" giving help with long options, and "zsh -n" giving help. They also need to drop the removed flag letters, and the helper's warning can go.